The dose-rate alarm's desktop notification appears only when the alarm is raised. When the rate has stayed below the threshold long enough and the alarm ends, the red status text disappears silently, so someone watching only notifications never learns that it is over. I want a second notification when the alarm clears, giving the value and time of the minute that ended it. Both notifications should have a clear title, saying the alarm is on or has been cleared, and show the date with a four-digit year.

Today AlarmIndicator raises a notification once per crossing, through a tray icon. Its Notify hook takes a plain QString, and that string is the status-bar text itself, for example "警報: 0.063 µSv/h (26/12/08 12:40)". MinuteChecked gets only the AlarmStep, so the indicator knows whether the alarm went on or off but has little beyond that to describe. In the doseAlarm test the notification count stays at 1 even after ten quiet minutes bring the alarm down, so the end of an alarm reaches nobody who is away from the window.

I will give the notice a summary and a body, as a DesktopNotice, and send it through a DesktopNotifier in place of the tray icon. Reusing the status text for a second message would be simpler, but that text is short and uses a two-digit year, and a desktop notice reads better with its own title. MinuteChecked will also take the LogRecord of the minute, so the notice can carry that minute's value and time with a full year. Its caller has to pass the record, and the production Notify has to be wired to the notifier. I still need to check how the cleared-alarm value is formatted, since the test expects "0.00 µSv/h".

The test will join summary and body with ": " and compare whole strings. The raise gives "線量率の警報: 0.063 µSv/h (2026/12/08 12:40)". The clear, at 12:54 after ten minutes below, gives "線量率の警報が解除されました: 0.00 µSv/h (2026/12/08 12:54)", for a total of exactly two. The beep count must stay at 5, because beeps remain one per minute at or above the threshold and the clear does not beep. The status text keeps its short "警報:" form. The partial first minute still counts for nothing.